The web page has no way to learn the largest file size the tool accepts as a save state. The only copies of that limit sit privately inside each format reader. The page should get the limit from the fields description, so it can refuse an oversized file before reading it whole.

Today orlen2_fields returns a JSON object with "fields", one entry per NumericField, and "thrust", the Thrust box's caption. It has no size limit. The 64 MiB ceiling exists as separate private kLargestState constants in the FCEUX, RetroArch, Mesen, Mednafen and libretro readers, with differing types (uint32_t, uint64_t, size_t). The examining code also has its own kLargestContainer. There is no single value to export, so copying the number into the page would add one more duplicate to drift.

I'll move the limit into one shared inline constexpr std::uint64_t kLargestState next to Bytes, and delete the per-format copies. The examining code will use it in place of kLargestContainer. GzipDecode takes a size_t, so those call sites need a cast. Nesticle's 128 KiB limit is a different thing and would collide with the shared name, so it becomes kLargestNesticleState. Then orlen2_fields adds "largest_state" and its comment documents it. A test should check that the value is 67108864 and that it appears after "thrust".